Large sheets are slow and heavy because every part carries all sixteen descriptions and a comment, even when the file gives none of them. Parts read from a file should hold only the texts the file actually provides. Plug-ins must not notice the difference, though. When a caller asks a part for its text handles, it should still get all nineteen, each distinct and non-zero, and any text the file never gave should read back as empty and hidden, just as the server's defaults would be.

Right now the PartRecord constructor eagerly creates the designator, the part type, a hidden comment and sixteen hidden descriptions. texts() always returns nineteen objects, and clone copies them all unconditionally. The sheet model is being reworked so that a part read without descriptions starts with only its designator and part type. makeObject gains an allTexts flag, and the missing texts are filled in by completeTexts, with their defaults, the first time they are needed. The part iterator already calls it. Whether SchAPI_QuerySchPart and the other handle-returning queries do the same still needs checking, and this test should catch them if they don't.

These tests exercise the plug-in function types, so I want a test that pins the contract from the caller's side. I build a part with makeObject(Kind::Part, false) and add it to the board. First I assert that texts() has only two entries, which proves the lazy state really exists. Then I call SchAPI_QuerySchPart, asking for the designator, part type, comment and the sixteen description handles. Putting them into a std::set shows they are nineteen distinct values and that none is zero. A missing text that wasn't completed would leave a zero or collide with another handle. For the set I need to include <set>.

Handles alone aren't enough, because a handle created on demand could carry the wrong defaults. So I query the last description through SchAPI_QueryText. Its text buffer is pre-filled with "unchanged" so a no-op write would show up. I expect hidden to be 1 and the text to be empty, which matches makePartText for kind Text.